The end-to-end tests for capture from phone lines keep their setup private to one test file: storing a single adapter record as the configuration the library opens, and a fixture that gives a fresh machine root with no playback cards and a test clock, and closes the library before that clock stops. Other capture tests, such as ones for the emulated card, need the same setup and may need the clock to start at a different time. They also need to check how many voice records each received block carried, which the collected take does not keep today.

The shared test header already holds the running clock and the block checks. `CheckPhoneBlock` fills a `LineTake` with the channel's block count, start times, durations and levels. The configuration helper and the `LineCapture` fixture live in an anonymous namespace in one test file, so no other test file can use them. That fixture fixes its `ManualClock` at 46000.5. It sets the wave-out count to zero in `SetUp`. In `TearDown` it calls `_QelSound_Close` before dropping the `RunningClock`, because the library's workers stop on the running clock. Copying all of this into a second file would let the two copies drift, and the close order is easy to get wrong.

I am moving both into the header, inside `qel::sound::test`, as inline code. `StoreLineConfig` moves unchanged: it copies the record with `SoundDevPar::Allocate`, saves it with an empty output list, and frees the list. It uses `ASSERT_TRUE`, so it keeps returning void, which a gtest fatal assertion requires. The fixture gains an explicit constructor that takes the clock's start time and defaults to 46000.5. Existing tests keep their clock, and a derived fixture can pass its own value. I considered a setter called from the derived `SetUp`, but `ScopedClock` is built from `clock_` when the object is constructed. Setting the start in the constructor keeps the order clear, and members initialise in declaration order: root, clock, scoped clock, optional running clock. The header now needs `<optional>`, the sound-list and config-bridge headers for the save functions and `cfg::SetWaveOutCountForTest`, the phone-line record fixture header for `LineRecord`, and the temp-root header. The file that loses the code still needs a check that it includes this header and no longer defines its own copies.

For the per-block record count, `CheckPhoneBlock` already reads the header, so it can push `h.Phone.RecordCount` next to the levels into a new vector in `LineTake`. Then a test can say, for example, that a block carried exactly one record. The header's opening comment should also mention the stored configuration and the fixture.

Tests should show that the existing capture suite still passes unchanged with the fixture coming from the header and the default clock start. A new suite built on it with a different start should open, capture and close cleanly. The per-block counts should line up with the blocks one for one, so their size equals `blocks`.